Two emulator-backed test suites each carry their own copy of the same setup: resetting the emulator control and the last session record, and a helper for parsing injected fault strings. Drift between the copies is a risk. I want one shared base that both suites use, with unchanged test behaviour.

Right now ApplicationTest derives from ::testing::Test. Its SetUp calls Control().Reset() and LastSession().Reset(), its TearDown resets Control() again, and its static AddFaults asserts that qs71::emu::ParseFaults succeeds on Control().faults, printing the error otherwise. UsbWriterTest has the same SetUp, TearDown and AddFaults verbatim, plus its own helpers such as Start. Two copies means a new reset step or a change to fault parsing has to be made twice, and the suites could quietly start from different emulator states.

I'll move that common part into EmulatedProgrammerTest in a new emulator_test_fixture.h. ApplicationTest then becomes an empty subclass, and UsbWriterTest derives from the base too while keeping Start and its other helpers. I'm choosing a fixture base over a free helper function because gtest's SetUp and TearDown hooks only run automatically when they are inherited. AddFaults uses ASSERT_TRUE, so it has to stay a void function. The header needs whatever ParseFaults, Control and LastSession depend on, probably emulator_settings.h and session_record.h. The current tests should pass unchanged, which shows the fixture behaves the same as before.